The Canvas tests carry a case that pins Copy's clipping and failure returns pixel by pixel. Its coverage probably overlaps tests that already exercise clipped drawing. The suite should be trimmed to tests that each guard distinct, visible behaviour, which keeps it easier to maintain.

The Canvas suite has a test that builds a 20×20 black target and copies a 20×20 block of the pattern from (30, 25) to (-5, 10). It checks the mapped pixels at (0, 10) and (4, 14), and checks that (5, 10) stays black past the source's right edge. It also expects false when the source image is empty or the canvas has no target. That is a close check of one helper's arithmetic. Screen-level tests probably cover the same clipping through visible results: the hand test cuts a picture that reaches one pixel below the keyboard and checks that the frame under it is untouched. I still need to confirm that those paths really go through Copy.

I am dropping the whole case rather than rewriting it, in step with the other test trimming. The pixel-change test just above it stays. The one thing that may lose direct coverage is the false return for a missing source or target. Before I remove the case, I need to check whether any caller depends on that return, and if one does, whether some other test covers it.